The web build has no threads, so it decodes every sound in full before Load returns, and start-up waits on it. Large music should decode a little at a time between frames so the page starts and stays responsive. The header should state how this works there.

Today the header says Load decodes large streams whole on a worker thread, and that the web build "decodes at once" and so has nothing to hold. Without threads, the web build does all that decoding before the first frame. I want the decode there to run in ReleaseBackgroundDecodes instead. The main loop would call it after every frame, and it would work for a few milliseconds each time. I prefer this to building with browser threads, which probably bring page-hosting requirements of their own. The implementation and the main loop's call both still need writing or a look; this header only documents the contract.

One consequence needs stating. If Load no longer touches the stream, then on the web even the headers are read later, between frames. A stream broken at its headers cannot fail at Load there. It gives a silent sound, the same as a stream broken past its headers elsewhere. HoldBackgroundDecodes's comment must also stop claiming the web build decodes at once. Tests should pin these down on the web build. Load returns before any samples exist. Playing early starts the sound once its samples are there. A corrupt header gives silence, not an error. Decoding advances only through ReleaseBackgroundDecodes calls.